The benchmark input generator can write camera-sized JPEG photos and slide PNGs, but it has no HEIC input that looks like what phones actually produce. Phones save photos as HEIC grids made of tiles, and that is the path the HEIC decoding speed-ups are meant to help. Without such inputs, HEIC decoding cannot be measured the same way on every machine. The tool should gain a third kind, heicgrid, which writes N photos of 4000 x 3000, each stored as a grid of 512 x 512 tiles at a typical phone quality.

At present, benchinputs takes "photos" or "slides", a directory and a count. Anything else prints the usage line and exits with 2. Each kind then loops over N pictures built from the seeded Picture function, so runs repeat exactly. I want a "heicgrid" kind that goes through the same argument check and uses the same Picture(4000, 3000, seed) source. It writes the file through a tiling encoder helper in the test support header, heicstreams.h, which I'll reuse rather than driving libheif from this tool. That helper's GridHeic function is what I call here. I need to confirm it takes a tile size and a quality argument. The plain Heic helper now takes a quality parameter, which suggests the grid helper handles quality the same way, but I should check.

I pick quality 50 because the comment I'm writing calls it heif-enc's own default, and phone files are closer to that than to 90. I use 512 x 512 tiles. The files are named IMG_0001.heic and so on, like a camera roll. The seed is 12345u plus the index, so every file differs but runs stay reproducible.

On edge cases: if a write fails, the tool reports the path and returns 1. The heicgrid branch returns before the shared photos/slides loop, so those two kinds keep their output. Both usage messages must list the new kind. The build probably needs the heicstreams header and libheif linked into benchinputs, which I still need to check. A quick check is to run the tool once and confirm it writes N files that decode to 4000 x 3000.